In the line-sum chart, the body labels under the base line depend on which bodies are in the run. When the run stops before the IC (the last body is set below it), the IC's label is missing, so its slot under the axis is left blank. The chart should always name all eleven bar positions, with the IC label in blue, even when a body has no bar because it is excluded or has weight 0. That keeps the axis readable and comparable between runs. The bars themselves should not change.

In DrawLineSumChart the bars and the labels are drawn by separate loops. Bars are guarded by s.weights[i] != 0, which is correct: a body with weight zero gets no bar. The label loop, though, runs from 0 up to and including c, which probably comes from the run's last body. So a run whose lastBody is 9 never reaches index 10, and the IC label disappears with the IC. The labels name fixed places on the axis, so they should not follow the run's range.

My fix is to run the label loop over all kBodies entries and leave the i == 10 ? kBlue : kBlack colouring as it is. I considered mirroring the bar condition, or drawing the IC label in a separate branch. Both would keep the labels tied to the run's data, which is the mistake I'm fixing. The bar loop stays as it is, so a missing IC still gets no bar. A short comment should say that all eleven labels are drawn whether or not a body has a bar.

For tests, I'll add a helper that searches a rectangle for a pixel of a given colour, because exact glyph pixels are fragile. The existing chart test should also check that the labels below the base line are there: the MARS label in black and the SH label in blue. A new test sets lastBody to 9 and the IC weight to 0, and leaves a non-zero IC value in the row. It then checks two things. The blue IC label appears near x 1845 below the line. No IC bar colour (0x320032) shows up in a column inside the IC bar's slot at every seventh row from y 300 down to the base line. That shows the label comes back without the bar.